Today a run reports nothing about itself beyond console progress and timing. Users want an optional machine-readable JSON record of each run, written beside the results by default when an output folder is given. They also want an opt-in per-step, per-layer fit summary on standard error, so runs can be audited and compared without changing any result.

The option parser reads its flags in a fixed order listed in kOptionFlags, ending with -threads and -outDir, and it fills RunParameters. Nothing there lets the user ask for a run record or a fit summary. I am appending two options after -outDir. -record is a text path. Empty means the default: outDir/run.json when -outDir is set, otherwise no record. That default is probably resolved by a helper like record_path, not stored in the parser. -summary is an integer bounded to 0..1, like the other yes/no switches, and I turn it into a bool. A free string would not match how the other switches are handled.

Both names go at the end of kOptionFlags so the fixed order holds. I also widen the comment to say no result depends on these options. RunParameters gets both fields, and Run takes an optional record pointer. The usage-screen test must list both options with their defaults, "" and "0", and the line count that follows from them.